The HomeDirectory test saves and restores KX_HOME by hand through a fixture with SetUp and TearDown. Every test that touches an environment variable ends up copying this boilerplate. The test should stay as easy to read as the others and keep checking the same behaviour. It must still leave the environment exactly as it found it.

Right now the HomeDirectory fixture stores any existing KX_HOME in an optional string in SetUp. In TearDown it either puts that value back with setenv or clears it with unsetenv. The test body sets a quoted value, checks that homeDirectory() strips the quotes, unsets the variable and checks for an empty result. That is a lot of lifecycle code for two assertions. I can swap it for the shared RAII helper ScopedEnv from support/ScopedEnv.h, which sets the variable or clears it when given std::nullopt. The helper should put the earlier value back when it goes out of scope. I should confirm it really does this before relying on it.

With the helper, the test becomes a plain TEST. One ScopedEnv lives in an inner block with the quoted path "/opt/kx home", and the quote-stripping check runs inside that block. A second ScopedEnv with std::nullopt then covers the unset case. The inner block matters. The first guard must restore the variable before the second one saves it, or the second would capture the test value instead of the real one. The cstdlib include is no longer needed once getenv, setenv and unsetenv go away. The test should still cover both the quoted value and the missing variable.